When the markers are switched on they should start at one third and two thirds of the work area, where they are easy to find and grab, and a panel should show each visible curve's value at both markers. The main-window test for the right-button curve menu assumes the second marker sits near x = 300 and has to keep working once the markers start at the thirds.

The test opens the curve menu with the right button, closes it, then does a left press and release at (300, 120). It expects the chart to report the left button pushed and aCursor[1] to jump to 300, which means the second marker is the one nearer to that point. With the markers now starting at the thirds of the work width, I can't count on marker 1 being nearest to 300. The press might pick up marker 0, or the distance might be different. A new hard-coded x would tie the test to the window size and the layout.

I'll instead press 20 pixels to the left of aCursor[1]->Position(), keeping the same y. That is still nearer to the second marker than to the first. The test then checks that the marker moved to press.x(), and the release goes to the same point. The rest stays as it is: the button is released, which ends the drag, and the menu stays hidden. The comment should explain why the press point is chosen this way.